The link diagnostics window, opened by clicking the health line, needs to count exception replies by kind. Each kind needs a readable Chinese label with its code and name, such as "异常应答（代码 2：非法数据地址）", so operators can tell what the meter rejected and why.

The file already has a file-local helper, exceptionText(int code), inside the anonymous namespace. It probably serves only the failure sentence that Link_Failure_Text builds, so its wording is shaped for that sentence. The diagnostics counters need a stand-alone label with a different shape, and they need to reach it from outside this file. So I am adding a separate public function, declared in the header next to Link_Failure_Text, rather than exposing the local helper and bending its format for both uses. The name table is indexed by code and holds entries for 1 to 8, 10 and 11, with both 10 and 11 reading 网关转发失败. Slots 0 and 9 are null.

Codes that are negative, 0, 9, or past the end of the table must not index out of bounds. The bounds check uses std::size, which needs <iterator>. Those codes fall back to "异常应答（代码 N）" with no name. The diagnostics window and its test should pin down the exact text for code 2, followed by its count.